Before a folder is encrypted, the check for programs using it looks only at paths under the folder. A program that reached the same files through a bind mount, a hard link or another mount namespace goes unnoticed. The folder move can also delete a source file that a program still holds open for writing, so its later writes are lost. Both kinds of use need to be found by what a program holds, not by the path it used.

Today the only path check this header offers is ProcessesUsingPath, which compares the paths a process names against the folder's path. Anything reached by another route slips past. That covers a bind mount of the folder, a second hard link, or a process in another mount namespace whose paths read differently. The refusal check in RefuseFolder relies on it, so such a program keeps writing into files that are about to move. The folder move has a related gap: it removes a source once its copy is durable, even if a writer has it open, and every later line goes to a deleted inode. So I want identity by device and inode, a FileIdentity with defaulted <=> so it can sit in a std::set.

I'm adding ProcessesUsingTree, which lists the folder's entries by (dev, ino) without leaving its file system. It matches each process's cwd, root, fds and maps against that list. It also keeps the path match for deleted-but-open files, since their inode is no longer listed in the folder. I'm also adding FilesOpenForWriting(device), which takes write-mode fds plus shared writable mappings and skips our own process. The move uses it to keep those sources and report them as held open. A test should hold a file open with a line-appending writer during a move to another tmpfs. The file must stay named, lose no line, and move on the next pass.